The AVX2 painting of point ranges decides, for every block of four points, whether a depth buffer is in use. That question is answered once per call, since the buffer is either present for the whole range or absent, yet the answer is carried into the innermost per-block estimate as an ordinary runtime value. This is the hottest loop in the painter. Plain, folded and mapped sight lines should each get a per-block path made for painting with a depth buffer and one made for painting without. Pictures and depth results must stay exactly as they are now for every sight kind.

Today PaintRangeWide handles the cases it sends to the scalar PaintRangeOf, then picks one of three PaintBlocks instantiations from Boxed and Context.Folded: Plain, Folded or Mapped sight. Inside PaintBlocks, a local UseDepth is computed as Depth != nullptr and passed as a plain bool into EstimateBlock for every four-point block. EstimateBlock is always_inline, so the compiler may hoist the test out of the loop, but nothing guarantees that. The depth branch loads and compares a fair amount: WideDepthEntry, Distance, Entry, Below and Factor. Both arms then compete for registers in one loop body, and the compiler can keep lanes in memory rather than in ymm registers. The sight code has the same problem with its short axis loops, which I am writing out axis by axis for the same reason.

The fix is to make UseDepth a template parameter of EstimateBlock and PaintBlocks and turn its test into if constexpr. Each instantiation then holds only the code it runs. I would rather not rely on the optimizer to unswitch the loop. The code already uses template flags for Sight and Boxed, so adding a third keeps to that pattern, and the result does not depend on inlining choices.

Dispatch now has two dimensions. Rather than nest six calls inside PaintRangeWide, I add a small PaintSight<UseDepth> that holds the three-way sight choice, and PaintRangeWide picks PaintSight<true> or PaintSight<false> from Depth != nullptr. PaintSight sees only the job, so it tests Job.Style.Box == nullptr and Job.Context.Folded directly rather than the Boxed and Context locals in PaintRangeWide. I believe Boxed means exactly that the box is not null and that Context refers to Job.Context, but this still needs a check; if Boxed carries any further condition, the Plain case would change. The code paid for this is six PaintBlocks instantiations instead of three, which is acceptable for a hot path.

Edge cases: Depth is still passed through as a pointer, because DrawLane and the scalar handling of unsure lanes and of the tail after the last full block probably read it themselves. Only the estimate in EstimateBlock becomes compile-time. The invariant "UseDepth means Depth is not null" now lives in the dispatch, so I record it in the PaintBlocks comment. Inside the UseDepth branch, nothing may run when Depth is null, and the false instantiation must not touch the depth view at all. The early return to PaintRangeOf stays ahead of all this, and the Unmergeable result keeps flowing back unchanged.

In the companion helpers, WideSight gets a SightAxis<Sight> helper that returns the plain, mapped or folded sight line of one axis. WideScreen builds its three V lanes directly instead of in a loop. This is a pure restructuring and the arithmetic stays the same: subtract the camera for Plain, scale and shift for Folded, and both for Mapped.

A test should paint the same point sets through the wide path and the scalar path and compare pictures, the depth buffer and the returned Unmergeable flag. It should cover each of Plain, Folded and Mapped, with and without a depth buffer. Ranges whose length is not a multiple of four exercise the tail, and undefined points exercise the Undefined blend. A case where points fall behind existing depth entries confirms that the depth instantiation still rejects them.